With the Russian interface, Qt's own standard dialogs still show English button texts. A yes/no question, for example, reads "Yes" / "No" instead of "Да" / "Нет". Russian is the default when there is no --lang and nothing is remembered. Qt's built-in texts should follow whichever interface language is installed: Russian under Russian, English under English. Mixed-language dialogs look unfinished and confuse users of the Russian interface.

The language tests already check that our captions come out in the right language, including the Russian captions that have no translation. Nothing checks the texts Qt supplies for standard buttons. Those come from Qt's own translation catalogue, so installing only our translator is probably why the question buttons stay English. The language install path, which is the one main() uses, needs to load Qt's Russian texts alongside ours whenever Russian is chosen, and drop them for English. I'll confirm in that code where the Qt catalogue is looked up and that switching back removes it.

The test should pin the behaviour as a user sees it. Rather than inspecting translators, I'll call QMessageBox::question with Yes|No under each language. The dialog is modal, so a short repeating QTimer waits until QApplication::activeModalWidget() is a QMessageBox, reads both button texts with the '&' accelerator stripped, then clicks No. That also lets me assert the returned answer is No. I expect "Да"/"Нет" for the stored default and "Yes"/"No" for kEnglish, and I label each case with its code. First I assert that Language::Stored() is kRussian, so the test fails loudly rather than vacuously if the fixture's default ever changes. I'll need to add the QMessageBox include.